Snackbar should be reachable from QML as a singleton named "Snackbar", declared on the class itself like the other app singletons. QML should get the same process-wide instance that C++ uses, not a second copy made by the engine. This keeps the back action and the shown message consistent between C++ and QML.

Today Snackbar is a plain QObject with Q_PROPERTYs (showing, title, message) and an instance() accessor. Nothing on the class declares it to QML. Across the codebase, singletons such as AppTheme, Navigator and BusinessCurrency are moving to declarative registration: QML_ELEMENT plus QML_SINGLETON, with a static create(QQmlEngine*, QJSEngine*) that returns qmlSingleton(instance()) from core/qml_singleton.h. I'll do the same here. I add the include and put create() in a public section. The Q_PROPERTY lines follow it, and since they come before the existing public: they land under a private: label. That placement is fine for moc and keeps the rest of the class layout untouched.

Navigator and GeolocatorRequests gained private default constructors. Their comments say Qt 6.4 will build a default-constructible singleton itself, one per engine, instead of calling create(). I need to check whether Snackbar can be default-constructed publicly. If it can, the engine may make its own copy and ignore instance(), so its constructor probably has to be made private too. A test should load the QML module and check that the Snackbar singleton is the same object as Snackbar::instance().